The add, set and remove commands for sync items each read the configuration file, change it in memory, and write it back. Nothing stops two such commands from running at the same time. When they overlap, one command can overwrite the other's change without any warning. The gap is widest in remove, which waits at a confirmation prompt. While it waits, another command can edit or remove the same item. Concurrent edits should be serialized so that no change is silently lost, and remove should act on the file as it is after the prompt is answered.

Today each of `add`, `set` and `remove` calls `load_config`, does its checks against that in-memory `Config::instance()`, and finishes with `save_config()`. Nothing holds the file between the load and the save. Two processes running at once can both read the same state, and the second writer wipes out the first. `remove` is the worst case because `asked_yes` can block for as long as the user likes. The item it resolved before the prompt may be gone by the time it writes. `remove` already calls `Config::instance()->file_changed_on_disk()`, but that only makes the command fail afterwards. It does not stop the race.

I plan to add a scoped `ConfigEdit` object. It takes exclusive hold of the config for the duration of the command and is released on scope exit, so an early `fail` or throw cannot leave the file held. Its `save()` replaces the bare `save_config()` so the write happens while the hold is still in place. In `add` the edit is constructed right after `load_config(true)` with `true`, probably to allow for a config file that does not exist yet. That way `check_name_free` and the final write see the same state. In `set` it follows `load_config()` before `item_named`. In `remove` I deliberately open it only after the prompt, so the file is not held while a human thinks. The object probably re-reads the config on acquisition. I then re-check `find_by_name(item.name)` and fail with `fe_unknown_item` if another command got there first. The existing `file_changed_on_disk` check stays after that.

Tests should cover several points. Two concurrent adds of different names both survive. An item removed by another process while `remove` waits at the prompt produces `fe_unknown_item` rather than a spurious write. A failing command leaves no hold behind.